Nothing checks that the binary glTF layout writer produces a file an independent glTF parser reads back correctly. A wrong texture-coordinate flip, vertices merged across a UV seam, or a lost or unlinked texture would go unnoticed. I want a test that writes a coloured, textured chart to GLB, parses it with the glTF parser library, and confirms three things: every corner's position, colour and texture coordinate match what was written, seams stay split, and the PNG bytes are embedded and wired to the material. The test support also has expected-mesh helpers this makes unnecessary, and they should go.

The writers test file covers untextured layouts, chart dumps, marked atlas drawings, files that cannot be opened, and the `.glb` name derived by `glbNameFor`. It never reads a `writeLayoutGLB` result back through a real parser. The test support already has `readGlb`, which returns the first primitive as a `GltfMesh` (float attributes, 32-bit indices) and can also hand out the whole `tinygltf::Model`. That is enough to check the writer from the outside, with no dependence on its internals.

The support code suggests a tempting route: build the expected mesh with `toGltfMesh` and compare arrays wholesale. That helper fixes one vertex numbering, the distinct (vertex, UV vertex) pairs sorted by vertex, through `canonicalForGltf`. That is the order a welding reader gives back, not something the writer promises. Tying the test to it would fail on any harmless reordering. So I compare per corner instead. For each index `k`, the written vertex `g.indices[k]` must have the position and colour of `triIndicesPos[k]` and the UV of `triIndicesUV[k]`. This holds whatever order the writer emits vertices in. With that, the two helpers and the `meshgen` include they needed can leave the support header and source, along with the `<map>` include. I still need to check that no other test calls them or relies on that header for `meshgen` types. The new test includes `meshgen/meshgen.h` itself.

For the input I use `meshgen::openCylinder` with `addColors`, converted with `toModel`, and take `charts[0]`. A cylinder's UV layout has to cut a seam, so the same position carries two UV vertices. Splitting is the property most likely to break. I check it two ways. The number of glTF vertices must equal the number of distinct (position, UV) pairs seen across the corners, which rules out both welding and needless duplication. That pair count must also exceed `mesh.numVertices()`, which shows the seam really exists in this input. Each index also gets a bound check against the vertex count before use, so a bad index fails cleanly instead of reading out of range.

Exactness matters. The file stores single precision, so I compare against the `float` cast of the double sources, with plain equality rather than a tolerance. The t coordinate must be `1 - v`, matching glTF's top-left origin. The index count must equal `triIndicesPos.size()`. Colours come from `vertexColors` indexed by position, like the positions.

For the texture, the writer should embed the bytes it receives without decoding them. So I pass a PNG signature followed by junk and check that exactly one image exists with mime type `image/png`. Its buffer view, sliced from buffer 0 at `byteOffset` for `byteLength`, must reproduce the bytes exactly. Finally the chain must hold. The primitive uses material 0, whose base colour texture is texture 0, whose source is image 0, so a viewer actually shows the texture.